Taking a screenshot from the play screen gives no feedback. The player cannot tell whether the shot was saved or whether the save failed. After each attempt the game should show a short on-screen note saying which of the two happened.

Right now `p_scr` calls `plat_save_screen("pscr.bmp")` and throws away its return value, then calls `save_png_shot()`. The player gets nothing back either way. I'll keep the BMP result, treating a return of zero as success, and then queue a message through `new_message`. It picks entry 0 or 1 from the play screen's note text, which I'm naming with a `PLAY_NOTES` constant (15) so it isn't a bare number. Posting the note after both saves means the note never shows up in the captured image. Raising it before the capture would spoil the picture.

I'm only checking the BMP result. Whether `save_png_shot` reports failure still needs a look. The note text file must actually contain two entries, success first and failure second. The meaning of the other `new_message` arguments needs checking against existing calls. A test should force the save to fail and confirm the failure note appears, and confirm a successful shot has no note baked into it.